Today the host always runs its pages off-screen, even when a display is available and the run is not headless. When a display is named, the tabs should appear as real windows a person can resize and close. If that display cannot be opened, the run should say so and carry on off-screen rather than abort.

Right now Run parses the options, loads the module and builds the Browser from the options, the module and the log, with nothing telling it whether a display is there. The browser's windows are plain popups with a default window procedure, so nothing reacts to a person. The Browser is gaining a desktop flag, a window procedure for resize and close, and a screen loop that runs until every window is closed. That means Run has to decide whether the display is open and pass the answer in. I will try the display only when the run is not headless and platform::desktop::DisplayNamed reports one. Then I call OpenDisplay. Keeping this choice in Run, not inside Browser, keeps the browser free of environment probing.

If OpenDisplay fails I don't want the run to end. I call Fail with status 0 only for its message and ignore what it returns, then go on with desktop false. The cost is a warning on stderr for a fallback that is not an error. Tests should check four cases: headless never touches the display, no named display stays off-screen silently, a failed open prints the note and still exits with the script's status, and a successful open passes true. I also need to add the platform/desktop.h include.